The application's clock override reaches the network, browser, overlay, renderer and editor, but the join sound and scene audio still read the performance counter directly. In a run on a substituted clock, audio segments and play stamps therefore sit on a different timeline from everything else. Both audio components should follow the application clock and default to the performance counter when nothing overrides it.

Right now SceneAudio takes its "now" as a second constructor argument. The default constructor binds it to performanceMs, stored as a std::function<double()>. update() reads that clock for the segment start time and again to compute and check the work budget deadline. SoundClip follows the same pattern and stamps each play() with it. Because the clock is fixed at construction, Application::setClock cannot reach these two members, while the other subsystems each have their own setClock. I could make Application build them with its clock. But they are constructed as plain members, and setClock can be called later, so a constructor argument is the wrong place. I'll match the other subsystems instead. Each class holds a MillisecondClock member that defaults to performanceMs and gets a setClock. The constructors shrink to just the sink and become explicit. Application::setClock then forwards to joinSound and sceneAudio.

The performance_clock include moves into the headers, since the default member initializer needs performanceMs there. Every caller that passed a clock has to change. That means the disk-output test, the vorbis guard test, the fuzz helper and the benchmarks: those that passed performanceMs drop the argument, and those that passed a SteppingClock call setClock after construction. The swap must also move the budget check, not only the segment timestamp, so a frozen clock still never runs out of budget. While I'm here, I'll drop the getters nothing reads any longer and the handleServerMessage overload that defaulted to performanceMs. A test should check that segments queued after Application::setClock carry the injected time.